In the practice window, the explain panel shows a character's roots and code, for example after a miss or as a lesson's example. It offers no way to watch that character being written stroke by stroke, though the main window already has a stroke-order player. A learner who wants to see how the split maps onto strokes has to go elsewhere. The practice window should let the learner play the explained character in that player.

One exception matters. In the split drill, while only some of the roots are shown, playing would give the hidden roots away, so it must not be offered then.

ExplainView::showCharacter already receives a copies count. When that count is smaller than the number of marked roots, it cuts analysis.marks down and hides the rest of the code. That is the drill case where the full split must stay hidden. So the view has to record whether the current character may be written out. writeOut should do nothing unless a character is set and it is writable. The button should be visible only in that state.

I'll load the StrokeFile lazily on first use from the data's appDir, and create one WritingPlayerWindow owned by the view, reused for each character. I'm reusing the existing player window rather than building something inline, because the main window already uses it and the player lights each root's key as it finishes. Besides the button, a double-click and a context action on the strip are cheap extra entry points. The course page's example card should point the learner to the button.

The test goes in the window tests. It opens practice through the main window and calls showCharacter("国", 1), which shows one of three roots. The button must be hidden, and a direct writeOut call must not create a window. Then it shows 国 fully, clicks the button, and checks four things: the window is visible, it has a player, the plan's character is 国, and the plan has three roots.